The tree-sitter memory pool assumes the engine only ever drives tree-sitter from a single thread that holds the interpreter lock. We now want worker threads to each extract files in parallel, and a single unlocked pool shared across them would be corrupted. Each worker needs its own pool memory. That memory should be released when the worker exits, and releasing memory should only affect the thread that asks for it.

Right now pool() returns one process-wide Pool, created with new and never destroyed because a tree might be freed during exit. Pool has no lock, and its comment justifies that by saying the engine runs tree-sitter on one thread under the interpreter lock. Once workers run extraction concurrently, that premise breaks. A mutex around allocate/free would work, but it adds contention on every small node allocation. I'd rather rely on the fact that a worker creates and frees every parser, tree and cursor itself, from start to end of a file. So each thread gets its own pool through a thread_local, and the pool still needs no lock.

The remaining question is thread exit. If the thread_local just owned a Pool by value, any object still alive at exit would be freed out from under it. That is the same reason the global pool was leaked. So I'll wrap a heap Pool in ThreadPool, whose destructor trims and deletes the pool only if no small blocks are still live. For that, Pool needs an idle() check on live_. If blocks are still live, the pool is deliberately leaked. release_tree_sitter_memory now trims only the calling thread's pool, and its comment should say so. Callers that expected a global trim probably need a look. A test should allocate and free on several threads at once, and check that a thread exiting with no live blocks frees its chunks.